Until the central system accepts the BootNotification, the station may send it nothing but the BootNotification itself and answers to its calls. Today, once connected, the send path queues any CALL: StartTransaction, StatusNotification, Heartbeat and so on can go out before the log-in is accepted. Separately, texts queued for a connection that has ended can still be sent on the next one. Both should stop, and refusals should be logged without flooding.

Today sendOcppMessage copies the text and pushes it onto the send queue, refusing only when the queue is full for its kind; per the header it also refuses while the session state is below 2. In state 2 (booting, pending too) nothing stops a CALL other than BootNotification. A gun, the heartbeat or the upload of stored transactions can therefore reach the central system before the log-in is accepted. The connection ending also does not clear the send queue in the same step as the state change, so a sender racing the end can queue a text that is then written on the next connection. I'll add a connection mutex in the source. Under it, sendOcppMessage reads the state, refuses below OCPP_BOOTING, and in OCPP_BOOTING parses the text and refuses any CALL whose action is not BootNotification with a new OCPP_SEND_NOT_LOGGED_IN, logging at most once a second. Then it pushes. A new websocket_connection_ends(state) takes the same mutex, stores the state and empties the queue, returning the count dropped.

I decide by parsing the frame and not by the caller's OcppSendKind, since a sender may mislabel a CALL as an answer. Frames that are not CALLs, including [3] and [4] answers and unparsable text, still go. Filtering on dequeue in the connection thread would drop texts silently, with no result the sender could act on. Dropped transaction messages are not lost, because their orders wait in Orders.db for upload. The transport should probably switch to websocket_connection_ends where it now sets the state directly, and that still needs a look. Session test teardown should clear the queues. Tests need a state × text × kind table, one log line for two quick refusals, and senders racing a connection end.